Two statements in the favourites dialog code are wrapped in an awkward, lopsided way. The conditional passed to `selectGroup` in `onInitDialog` and the `messageBox` call in `endNameEdit` do not match how the formatter lays out long calls, so reformatting churns them and they are harder to read. They should be reflowed to the project's usual style, with behaviour unchanged.

In `onInitDialog` the ternary that chooses between `remembered` and 0 is split so its `: 0` tail sits far to the right on its own line. In `endNameEdit` the brace-initialised argument to `m_dialogs.messageBox` is aligned just inside the opening brace across three lines. Both probably come from hand wrapping or an older formatter setting, and a current formatter pass would rewrite them. That makes them a source of noise in unrelated edits. I want only the layout to change. The ternary goes on one continuation line after `host,`. The message box call breaks after `answer =` and packs the four arguments onto two lines.

The tokens stay exactly the same, so nothing in the logic moves. That includes the `remembered < kFavouriteDialogGroups && groupInFile(remembered)` check, the YesNo buttons and Exclamation icon, and the `answer == ui::MessageAnswer::Yes` comparison. I am not rewriting the expressions, for example by hoisting the ternary into a named local, because that would go beyond formatting. No new test is needed. The existing build and any formatter check should simply stay clean.